Layer blending is slower than it should be and does not fit the way the other effects now work. Today it first copies each row of the base, the top layer and the mask into float scratch rows, and only then blends. The mask and the top layer can each have a precision (8- or 16-bit) different from the photo's. So every effect that reads such a secondary record has to be instantiated for every pairing of sample types. I want blending done in one pass per row, reading each record at its own precision, without multiplying code paths by record type.

Right now MaskRow is templated on the mask's sample type M and holds three typed plane pointers. The vignette's shadeRow takes both T and M, and withSamplesOf nests two withSamples dispatches so that every image/mask precision pair gets its own instantiation. Layer blending goes another way. It loads base, top and alpha into eight float scratch rows and calls a runtime-mode blendRow over them. If I move blending onto the lane kernels and also template it on the top layer's type, I get mode × T × top type × mask type instantiations. That is too many.

The secondary records are what multiply the instantiations, so I'll make them untyped. A LevelRow holds a const void pointer to one plane's row, fetched with rowOf<uint8_t> as raw bytes, plus a wide flag taken from is16Bit. In at() it branches once to the uint16_t or uint8_t loadLevels. That branch is per vector, not per pixel, and it is the same on every call, so it should predict perfectly. MaskRow becomes a plain struct of three LevelRows. For a grey mask only plane[0] is filled, and the luminance weighting with kLumaR/G/B stays as it is for colour masks. LevelRow needs a default constructor so it can sit in arrays like over[3] and be filled in later. withSamplesOf then has no callers and can go. The vignette keeps a single withSamples over the input, and shadeRow drops its M parameter. Blending gets a blendRow templated on BlendMode, Isa and T that uses LevelRow for a top image and MaskRow for the mask. A grey top layer reads plane 0 for every channel.

Tests should blend and vignette with all four pairings of 8/16-bit image against 8/16-bit mask and top layer, and compare against the old results within quantisation. They should also cover grey versus colour masks, a solid-colour top, and widths that aren't a multiple of the lane count.